Several source and test files have lines that run well past the width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side review. This shows up in the scanner header and implementation, the scanner tests, and the shared test helper that builds a scan home. The goal is to rewrap these long lines to the project's usual column limit without changing behaviour, so that later reviews show only real changes and the code reads consistently.

The test helper `ScanHome` has a few lines that are much wider than the surrounding code. These are the `scanner` factory, which forwards rules, a `SafetyGuard` built from `SafetyPolicy::standard`, a running-apps lambda and `maxConcurrency` into the `Scanner` constructor; the `scanTargets` declaration; the one-line recursive loop in the aging helper that calls `setModified` on each entry; and the `find_if` in `find`. The `Scanner` header, its source file and the scanner tests have the same problem, so I rewrap all of them together and do not add reformatting to just one file.

I only move line breaks and indentation, apart from splitting long string literals. Signatures, default arguments, lambda captures and call order stay the same. The layout follows what a clang-format style with a column limit of about 100 produces. Parameters that do not fit go onto a continuation line aligned with the opening parenthesis. A call whose argument list contains a lambda breaks after the open parenthesis and indents the arguments. An assignment too long for one line breaks after the `=`. A single-statement loop body goes on its own indented line with no braces added. I do not pick another style, such as adding braces or splitting arguments one per line. That would change more lines than needed, and it would not match what the formatter leaves in the other files.

One place needs a careful look. Long string literals in the tests, such as the expected installer reason, are split into adjacent literals. The compiler joins adjacent literals, so the full text has to match exactly, including the space before the break. No new test is needed. The existing suite building and passing unchanged is the check, together with running the formatter again and seeing that it makes no further changes.